Checking a panel is slow when it runs over and over during editing. Every check reloads the gauge modules, rereads the bitmaps and re-probes each gauge's areas, even when the only edit was moving a gauge. A check after a move should be cheap.

Today check_panel builds a fresh Checker for each call. That Checker owns its own Host and its own modules_ map keyed by module name. So every check loads each module again, builds its ModuleBitmaps, reads every window's background bitmap with read_panel_bitmap, and clicks through each gauge's areas to learn which windows they open. None of that depends on where a gauge sits. Only the overlap and bounds checks do. I want a long-lived checker object in the header that owns that knowledge across calls, with check(config) and a checks() counter so tests can see reuse. I keep the state behind a forward-declared Known held by unique_ptr, which keeps the header light. That means I declare the destructor out of line and delete copying.

The Checker now takes a Known&. Modules are keyed by their resolved path rather than by name, because two panels, or two edits, may map one name to different files. Background bitmaps get cached with their write time and size, so an edited file is read again. Click results are cached by MODULE!GAUGE, including a placement error. I keep check_panel as the one-shot form, probably by running a temporary PanelChecker. Tests should pin down three things. A second check of a moved gauge gives the same findings as a fresh check. A touched bitmap gets re-read. checks() counts each call.